`File::createPreallocated` carries its own copy of the open/reserve/cleanup logic. It can drift from `File::create`, which already reserves space. On a file system without `fallocate` it just truncates to size. It should behave exactly like `create`, so both callers get the same space guarantees and errors.

Right now `createPreallocated` opens with `O_RDWR | O_CREAT | O_EXCL` and calls `fallocate` unless the size is zero. On `EOPNOTSUPP` or `ENOSYS` it falls back to a bare `ftruncate`. On any other failure it closes and unlinks the file, then throws. The header says `create` already allocates without writing. On a file system that cannot allocate, `create` checks free space and leaves the file sparse. So the fallback here is probably weaker than `create`'s: it skips the free-space check. It also duplicates the error handling, so the two paths can disagree. Keeping a second copy in sync is not worth it. I'll make `createPreallocated` forward to `create` and keep the name only for existing callers, with the header comment updated to say so.

I still need to confirm a few things in `create`. A zero size should work. An existing path should still fail. A failure should leave no file behind, as the old unlink did. Tests should pin down three cases: `createPreallocated` yields a file of the requested size, it refuses an existing path, and a failed creation leaves nothing on disk.